Pricing a Monte Carlo book through the extension repeats two costs on every call. Every valuation allocates its large arrays from scratch. The common path models also have to be driven through Python-level get_value/advance calls. Users want kestrum.LognormalPaths and kestrum.HullWhitePaths as built-in path states that mc_price drives directly, and they want big arrays reused between valuations, so that repeated pricing gets cheaper.

The module state today holds the internal error type, the holder type and the dataset keys. There is nowhere to keep the two ready-made path state types or a block pool that lives across calls. The Array allocator always calls allocate_block for more than one element, and free_heap always frees a heap block. To reuse big blocks, the module has to own a BlockPool. Only _kestrum creates it, in exec_module, capped at 256 MiB through a constant kept next to the state. Array then reaches the pool through PoolScope::current() for sizes at or above BlockPool::kMinBytes. I put the pool in per-module state rather than a global so it follows the module's lifetime.

The type pointers and the pool are new fields on ModuleState. The type pointers need Py_VISIT and Py_CLEAR. clear_module_state deletes the pool and nulls it, so clearing twice is harmless. Modules that never set these fields need them to start null, and init_module_state probably needs checking on that. I want tests that cover several things. A moved ready-made state has to be refused. Pooled blocks must be returned under the same byte key, size_ times sizeof(T). Module teardown has to release the pool.